When the keyboard reports old firmware and the user answers "Yes" to the update question, the app only shows a second box saying that firmware updates are not available, then goes on loading the keyboard. The settings page should offer a real firmware update: "Yes" should stop the loading, open the settings page with the update controls ready, and leave the window usable. The dialogs on the macro page (the record question, the export and import choosers, and a refused macro download) also need to survive the keyboard being unplugged or the app closing under them, like the other boxes already do.

Right now versionQuestionAnsweredYesStillLoadsTheKeyboard plugs a UsbOnly keyboard and answers Yes to the version question. It then expects the load to finish and two message boxes, the second titled "Firmware Update". It also expects that DeviceSession::firmwareUpdateRequested never fires, that the page is staticLayout, and that the product text ends with "T88". That test describes the stopgap. With firmware writing now on the settings page, "Yes" has to mean something else, so the test's name and its expectations both change.

The new behaviour I want pinned: after Yes, firmwareUpdateRequested fires exactly once, and there is no explanatory box, so only the version question itself is counted. The current page is "Setting" and the firmware panel's path field is enabled. The first tab label is also enabled, so the user is not locked out. The signal arrives through the session's loading rather than straight away, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT and a 15000 ms ceiling instead of calling waitLoaded, because the keyboard is probably never fully loaded on this path. The window side probably handles this in the connectSession handler that enables the tabs, switches to Setting and calls intoUpdate(true) on the settings page, and that still needs a check. Reaching the panel needs setting/firmware.h for Firmware::pathField and widget/tablabel.h for tabLabels, plus QLineEdit.

The same file already runs a table of named boxes, each crossed with the interruption kinds, starting with "unplug". The boxes are built by a factory that maps a name to a personality, a setup on the window and an optional setup on the simulated keyboard. The macro page has four boxes of its own that the table never reaches. I add "macro record question", "macro export chooser", "macro import chooser" and "macro download refused". One branch handles any name starting with "macro ". It clicks the Macro page label and takes macroPage(). On the first item's timeline it creates a press and a release of key 0x04, so the macro really has events. Then it chooses the trigger by suffix: the record button for "question", exportActionSlot and importActionSlot for the two choosers, and downloadItemDataSlot for anything else.

On the keyboard side every macro case gets a stored macro in slot 0 named "Box", so the page has something to show. Only "refused" also injects a fault: an ErrorStatus with kSimStatusBadState on command 0x50, subcommand 0x40, with count -1. I use -1 because a single failure could leave the final commit frame accepted and hide the refusal box. I need to check that 0x50/0x40 really is the macro frame write the download sends, or the fault misses. The includes for Macro, its items and its timeline layout come with this branch.

I choose by suffix rather than giving each box its own branch because the four cases share the page setup and the stored macro. The lambdas capture name by value so they can still read it when they run later. One thing to watch: the fall-through to downloadItemDataSlot means a misspelled macro row would quietly test the download, so the table names and the suffixes have to match exactly.

Beyond this file, Setting needs firmwarePanel() and intoUpdate, and the window needs to wire the panel to the firmware flow. The window also has to stay blocked while an update closes the keyboard on purpose. A separate test for the flow itself covers writing, refused packages and a lost loader. Here the tests only check that "Yes" leads to a ready, usable update panel and that the macro boxes survive interruption without a crash.